The AWC payload decoder keeps its scratch buffers in hidden per-thread storage and decides for itself which processor level its predictions run at. So a caller cannot own or reuse that memory, cannot set it aside before decoding begins, and cannot run the same payload at each processor level to compare results. Running out of memory also surfaces as an exception rather than as a decode error. I want the scratch state to belong to the caller, to carry an explicit processor level, and to be sizeable up front, with any allocation failure reported through the usual error string.

Today both `decode_awc_lossless` and `decode_awc_transparent` start by calling `workspace(channel_count)`. That function hands back a `thread_local Workspace` after resetting it for the channel count. The prediction step calls `awc::run_predictions(ws.jobs, padded, length)` with no level, so the processor choice is made somewhere the caller cannot touch. Each call to `decode_ldc_vector` also manages its own list storage internally. That gives every thread one hidden copy of the state that lives until the thread ends. It also means a test cannot ask for the scalar path and then the vector path on the same input.

I'm replacing the thread-local with a caller-owned `AwcWorkspace`. It is built with a `CpuLevel` and holds its buffers behind a `State` defined in this file, using pimpl with a `unique_ptr`. That keeps `Frame`, `PendingChannel` and the ICC lists out of the header. The move operations and the destructor are defaulted in the .cpp, where `State` is complete. `reconstruct_subblock` takes the level and passes it to `run_predictions`. An `LdcWorkspace` member lives inside the state so the residual reads in both decoders reuse it through the new `decode_ldc_vector` parameter. I considered keeping the thread-local and only adding a level argument. That would fix the testing gap but still leave memory ownership and up-front reservation out of the caller's hands, so I'm not doing it.

`State` has external linkage now, because it is nested in a class declared outside this file. The helper types its members use therefore can't stay in an anonymous namespace. A class with external linkage holding fields of internal-linkage types draws warnings. I'm moving those helpers into a named `awc_decoding` namespace and pulling it in with a using-directive. The functions that are purely local, starting at `prepare_workspace`, go back into an anonymous namespace.

`reserve(channel_count, frame_length, error)` reserves the per-channel vectors. It reserves room in each residual buffer for `frame_length` samples and in each window for `frame_length + kMaxOrder`, and it catches `std::bad_alloc` so the failure comes back as an error message naming the channel count and frame length. Decoding still calls `reset` for the channel count, so a workspace that was never reserved, or was reserved for fewer channels, still works. `ldc_trace_at` is diagnostic code that runs after a failure. I'll give it its own short-lived `LdcWorkspace` so it doesn't disturb the decoder's one. Its result is discarded on purpose with a `static_cast<void>`, because only the header trace it leaves behind is wanted.

Two pieces of cleanup come with this. `awc::bit_length` becomes `std::bit_width`. It also returns 0 for 0, so the `g.factor - 1`, `f.total - 1` and `channel_count - 2` widths read the same number of bits as before. The local `fail` copies go away in favour of the shared one in `base/status.h`, and the encoder and the LDC decoder drop theirs too. Every caller of the two decode functions has to create a workspace and pass it in. Those callers still need a look, probably one workspace per decoding thread or per stream. The LDC decoder's signature change has to be followed in the same way.

Tests should decode the same payloads at every processor level the machine supports and check that the output is identical. They should also reuse one workspace across access units that differ in channel count, and check that `reserve` returns true for ordinary sizes. The packed-output test in the decode arithmetic suite is already being widened to loop over levels, and the AWC paths deserve the same coverage.